The tab-separated results file lists its workload/column cells in sorted-key order, not in the order the printed tables use. Since compare.py keeps the row order it reads, its comparisons come out shuffled against the tables, which makes them hard to read side by side. The file's cell rows should follow the tables' order.

Right now the writer first emits the raw rows, then walks `cells_` directly. Each cell row carries the bench name, workload, column, the ratio median/min/max, the peak-ratio median, the seconds median, ok/wrong, and the clock name. `cells_` is keyed by a (workload, column) pair, probably a sorted map, so the rows come out alphabetically by workload and then by column. The tables follow the order in which workloads and columns were first reported. compare.py preserves the file's order, so its output does not line up with the tables.

I'll leave the raw rows and the row format untouched. For the cell rows, I'll loop over `workloads_` and then `columns_`, which probably hold the table order, and look each pair up in `cells_`. Some pairs have no cell, for example "null driver" under only one workload, so those get skipped. I am not sorting the map differently, because the table order is an insertion order, not a comparable one. I still need to check that every added cell registers its workload and column in those lists; otherwise it would silently drop out of the file. A test should confirm that the row order matches the table order and that the row count equals `cells_.size()`.